The dialog classes in the UI layer still carry Delphi-style form names: TfrmItemsEd for the items list editor, TfrmProp for the properties inspector, and TfrmBmpEd for the bitmap editor. These prefixes say nothing to someone reading the Qt code and make the classes hard to find. I want them to have plain descriptive class names. Behaviour, window titles and object names used by tests and lookups must stay exactly as they are.

The items dialog is a QDialog subclass. Its constructor sets the object name "frmItemsEd" and the title "Items editor". okClicked refuses a line the form file cannot keep, showEvent centres the dialog on the screen, and edit fills the memo and runs exec. Nothing is wrong with how it works. The problem is only the name. I'll rename the class to ItemsEditor, and do the same for its siblings: TfrmProp becomes PropertiesEditor and TfrmBmpEd becomes BitmapEditor. This is a pure rename, so every qualified definition in this file changes, along with the pointer-to-member in the connect for okClicked. I keep setObjectName("frmItemsEd") and the other object names unchanged. Code may look widgets up by those names (the properties inspector sets "frmProp", for example), and changing them would be a separate, riskier move. A typedef alias for the old names is not worth keeping, because nothing outside the project links against them.

Other places have to follow. The header declaration, and the forward declarations in the inspector header with its itemsEditor and bitmapEditor accessors and its itemsEd_ and bmpEd_ members, must change. So must the ValueDelegate that holds a reference to the inspector, the queued connects to editItems and editBitmap, and the inspector tests' helper signatures. I still need to grep for any remaining Tfrm spellings, for example in MainWindow's inspector() return type. The existing inspector tests compiling and passing with only the type renamed is the check. A test that finds the dialog by its "frmItemsEd" object name would confirm that name stays.